A client that waits for its sockets itself first checks, byte by byte, whether an answer is whole, and then tessaro_http_read parses the same head a second time. That is work done twice. When the check has already found an answer framed by its length within the limit, the read should take it from the transport's carry without parsing its head again. Whether the connection is kept should still come out right.

Today tessaro_http_answer_whole fills a tessaro_http_answer_frame_t with the answer's end, its framing and the chunk state. It keeps nothing the reader would need after the head, so tessaro_http_read has to run its own head parsing over the carry. I'll add two small fields to the frame. by_length is set only when the head passed the reader's check and frames the body by its length within the limit. keeps records whether the sender keeps the connection. A transport then points answer_framed at the frame, and the read can trust those two facts. The alternative is to keep the parsed head in the transport, but that spreads state around; the frame already travels with the call.

Anything not framed by its length alone stays with the normal reader. That covers chunked bodies, bytes sitting behind the answer, and heads that were refused. The caller sets answer_framed only around the read and clears it afterwards. Tests should show three things. A damaged first byte goes unseen, because the head is read once. Connection: close yields keep_open 0. Trailing bytes or chunked answers still go the full path.